Today the app always runs in the classic mode, redrawing once per half-second capture buffer. It also ignores the live-display preference, the waterfall curtain rate and the input device saved in the per-user profile. At startup it should honour those saved choices. A `--live` given on the command line should still win over the profile. If `--input`, the `AURIVUE_INPUT` environment variable or an earlier caller has already picked an input, the saved device must not replace that choice.

At startup, InitInstance resets runtime state, builds paths, sets the organization name, then loads settings and computes derived values before configuring capture. Nothing reads the per-user live profile, so m_bLive stays 0 and m_nCurtainRate keeps its default of 10. The input stays whatever was selected before, usually "default". I want one step, ApplyLiveProfile, called before LoadSettings. It reads the profile through LoadLiveProfile and sets m_bLive from options.live when that is non-negative, otherwise from profile.live. It copies curtainRate directly. Doing this before the scope view exists matters, because Live must not change while a view lives: OnInitialUpdate starts Live and OnBufferReady skips its decode when m_bLive is set.

For the input, precedence is the subtle part. A non-empty options.inputSpec, a non-empty AURIVUE_INPUT, or a CurrentWaveInput() that is no longer "default" each means someone else chose the device. I record that in m_bInputOverridden, which InputOverridden() exposes so the Input Device List can remember a pick without applying it. An empty env string counts as unset. Only when nothing overrides and the profile names a device do I call SelectWaveInput with "device:" prepended. Tests should cover several cases: --live beating the profile, profile.live used when options.live is negative, an env or command-line input surviving a stored device, a pre-selected input surviving, and an empty stored device leaving the input alone.